Several lines in the XML signing code no longer match the project's formatter settings. These include the `signEnveloped` definition, whose parameters break at the wrong place, and one over-long error return. Reformat them so the formatter leaves the file as it is. Behaviour must stay exactly the same, so that the formatting check passes and real changes stand out in review.

In this file, the definition of `signEnveloped` wraps its parameters after `rootName`. The header declaration does the same, and neither matches what the formatter now produces for the project's line width. Farther down, the check that an ID belongs to the root alone returns a nested `base::Fail(base::Errorf(... base::Error(base::Format(...))))` on a single line that runs past the limit. Nothing here is a logic problem. The parameters were wrapped for a narrower column than the formatter now uses.

I will do what the formatter does. I move `const Credentials& creds` onto the first line and leave `bool withCertificate` alone on the next line, aligned under the open parenthesis. I break the long return right after `base::Fail(`. I change no tokens. The declaration in the header needs the same rewrap so the two stay in step. Probably other files were formatted in the same pass. Since the compiled code is the same, no new test is called for. The existing signing tests only need to keep passing, and the formatter's check should report this file as clean.